When a new code arrives while the window is inactive, the desktop notification body shows the sender's name and address as the text it contains. Many notification services treat the body as markup. A sender such as "Name <a@b.test>" then loses its angle-bracketed address, and any tags or links in a sender string are rendered instead of shown. The body should always show the sender exactly as written, whether or not the service reads markup. Services that read plain text must keep receiving the text unchanged, with no visible entity codes.

Today DesktopNotifications treats the Notification body as opaque and sends it straight to org.freedesktop.Notifications. The test fake reflects this. Its GetCapabilities always answers just "body", and nothing in the sending path appears to care what the service supports. The body for a new code is built from the localized "code_notification_body" template with the sender and the recipient filled in. The sender comes from an incoming message, so it can hold "<", ">", "&", or whole tags. A service that advertises "body-markup" parses those. The address in "Name <a@b.test>" then disappears as an unknown tag, and an anchor or an img element gets rendered.

Escaping the body every time is the obvious shortcut, but it is wrong for plain-text services. Those would show "&lt;" literally. Stripping tags loses real text. The spec already tells clients what the service expects: the "body-markup" capability. So I want DesktopNotifications to ask for capabilities and then send the notification. Body stays plain text in the struct, and it is escaped with toHtmlEscaped only when "body-markup" is present. I will document that contract on the field. Sending has to stay non-blocking, so the capabilities query becomes an async call and the Notify goes out from its reply on the main thread. I also want to ask on each send rather than cache the answer, so a service that changes is honoured. I still need to decide what happens if the capabilities call fails; treating the body as plain text seems the reasonable default. The summary is not markup per the spec and stays as is.

For the test, the fake needs a mutable capabilities list so one fixture can cover three cases. The first has "body", "body-markup" and "body-hyperlinks", and there the sender must arrive escaped. The second has "body" and "actions", and there it must arrive verbatim. The third is an empty list, which must also mean verbatim. I compare the whole body against the localized template filled with the expected sender. The recipient has no special characters, so it is identical either way. In the markup case I also check that no "<" survives and that "Name &lt;a@b.test&gt;" appears. That check probably relies on the template itself containing no "<".